UTF-8 validation is slow on text that isn't ASCII. The current check only speeds through ASCII eight bytes at a time, then decodes each multibyte character one by one. Validation should be fast on any input while accepting and rejecting exactly the same byte sequences as today.

Today is_valid_utf8 skips ASCII one 64-bit word at a time. It stops at the first word with any high bit set and hands that position to utf8_sequence, which decodes one character and returns its length, or 0 to reject. That makes mixed or mostly non-ASCII input crawl through per-character branching. rapidjson is already included, but it has no validator I can call on its own. So I'm switching to simdjson::validate_utf8, which picks a vectorised kernel for the running CPU at runtime.

The point that matters is that the rules stay the same: overlong forms, surrogates and anything above U+10FFFF must still be rejected, and I'll say so in a comment. I believe simdjson enforces exactly those rules. utf8_sequence probably still serves sanitize_utf8, so it stays. The build needs simdjson linked. Tests should compare the old and new behaviour on sequences truncated at the end of the buffer, overlong two- and three-byte forms, encoded surrogates, F4 90 and above, and stray continuation bytes.